The bay helper tests carry more scaffolding than they need. The fixture has one-line wrappers that only forward to shared helpers, so a reader has to look in two places. The bus stop is placed and checked in two separate tests, one for its ways and one for what it draws, though the scenes are the same. I want the suite tighter: call the shared helpers directly, and cover a bus stop's ways and its drawing in one case that reuses the stop already placed. The behaviour checked should stay the same, with less to read.

The `BayHelperTest` fixture defines a templated `Ways(T*)` that just calls `WaysOf(obj, Node())`, and a `Pixel(x, y)` member that just calls `::Pixel(view, x, y)`. `Pixel` is used only in `CreationByTwoClicks`. `Ways` is used only in the bus stop and parking way tests. Neither adds anything, and each hides which shared helper is being called and what it depends on. I'll delete both and call `WaysOf(..., Node())` and `::Pixel(view, ...)` at the call sites. The global qualifier is no longer needed there, because the fixture no longer has a member with the same name.

The bus stop is split across two tests. The ways test loops over a normal and a reversed row, calls `ResetScene`, places a stop and checks three quads, the speed and the flags. A separate `BusStopDrawsKerbEdgeArrowAndTapers` places a reversed stop again at 100 by 200 with reverse 1 and compares `Drawn(stop)` with a fixed list of twelve points. It also checks that `SegmentRuns()` is 1. I'll fold the drawing check into the ways test. The stop pointer moves out of the loop, starts as `nullptr`, and is assigned on each pass. After the loop it holds the last row's stop, which the comment calls the reversed one, and that stop is checked against the same expected points and the single segment run. I still need to confirm that the reversed row's stop matches the old standalone one, with the same size and a reverse value the object treats the same as 1. Otherwise the expected points won't match.

Edge cases. Nothing after the last placement resets the scene, so the pointer and `Node()` still refer to the live stop when `Drawn` runs. `Drawn` clears the graphics window's records before it displays, so nothing from the loop leaks into the comparison. If the `ASSERT_EQ` on the way count fails, the test returns early and the drawing check never runs on a stale or null pointer. The parking test gets a named `parking` local in place of the wrapper call. Its assertions stay as they are.

I'm also dropping the per-way check that `frame.GetRow(0).y` is -1 for a reversed stop and 1 otherwise. The normal and reversed corner quads already differ in orientation, so direction is probably covered by the corner equality. If a frame bug could leave the corners right and the frame wrong, the check is worth keeping, so I'll verify this before removing it.

Two smaller edits. In `BoxesHoldEveryDrawnPoint` the comment about the window recording world points moves onto the `slack` line, which is the line it explains. The test name becomes one that says it covers flags and drawing. The other test files are being tightened the same way: merged cases, an inline `WaysOf` in the junction test, fewer standalone tests. Nothing outside this file needs to change for these edits, beyond making sure the shared `WaysOf` and `::Pixel` helpers stay reachable from here.

As for what the tests must pin down, the merged case still has to fail if any of the three quads, the 20 km/h cap or the enable, bus stop and parking flags are wrong for either orientation. It also has to fail if the reversed stop draws anything other than the kerb, edge, arrow and tapers as exactly those twelve points in one segment run. The creation test must still expect continue, then abort on a zero-width second click, then stop. It must still read back the width, length and a transform of 10, 20, 0.